Fault strings are called "spec" in some places and "fault" in others: the usage text says "--fault SPEC" while the error messages read "fault '...'". Pick one term so help text, comments, parameter names and tests all describe the same thing the same way.

Today ParseFault takes aSpec, and its header comment says the error "names the spec". The Bad helper already throws "fault '<text>': <why>", so the user never sees "spec" in an error message. The only places the word reaches a user are the usage line "--fault SPEC" and the test name FaultSpec. Number, HexBytes and Simulator::AddFault all carry aSpec too. I'd rather align everything on "fault", which the error text and the flag already use, than bring "spec" into the messages.

I'll rename the parameter to aFaultText throughout. I'm not using plain "fault" because ParseFault already has a local Fault named fault. The comment becomes "quoting the fault", and the usage line becomes "--fault FAULT". In the tests, the case field and helper argument become rule, and the test becomes FaultText.ReadsArgumentsAndRefusesBadOnes.

Behaviour stays the same: parsing, limits and message wording are untouched. The existing tests should still pass unchanged apart from the names. Any other callers that refer to the old parameter name by comment still need a look.